The find-in-world benchmark builds its own large demo world, and a tenfold-scaled one, in a temporary directory. That code does not belong in the benchmark. Other benchmarks need the same worlds, and each one would repeat the temp-directory handling and the call to the demo builder. The benchmark should get its worlds from a shared source instead. It should still measure the same large world and the same tenfold world, and the tenfold one should still be built only when a benchmark uses it.

Right now this file defines a LargeWorld struct. Its constructor runs mkdtemp under the system temp directory and calls gw::demo::buildDemoWorld with DemoOptions.scale set. It throws runtime_error if either step fails, and its destructor removes the directory. Two function-local statics, world() and tenfoldWorld(), hold one instance each, at scale 1 and scale 10. Because they are statics, the 600 MB tenfold world is built only when something calls tenfoldWorld(). WorldOf is a pointer to a function returning const LargeWorld&, and the benchmarks only read of().dir. None of this is specific to find-in-world, so I am moving it into a shared bench support header. That header provides a DemoDir type with a dir member, plus largeDemo() and tenTimesLargeDemo() accessors.

I am keeping world() and tenfoldWorld() as thin wrappers so the benchmark bodies and their registrations stay the same; only the WorldOf typedef changes type. Once the helper is gone, this file no longer needs stdlib.h, filesystem, stdexcept or demo_world.h. The shared accessors have to keep the lazy, one-time construction and the cleanup on exit. I also need to check that they keep the same scale semantics, where demoPlan multiplies every count except races and classes. The main check is that both benchmarks still build and still walk the same ten files as before.